The speed study still builds its own SQL query over the vehicle table and parses the stored date and time text itself. Other features, such as the CSV export, the flow breakdown and the speed graph, now read vehicles through the shared survey store. The speed study should use that store too, so that one place decides how vehicles are read and validated and the study stops depending on the raw storage format. It should also be possible to run the study against a store handed in directly, not only against a database. The results and the error messages a user sees should stay the same.

Today `runStudy` opens a `db::Connection` and prepares a `db::SqliteStatement` that selects Date, Time, Veh_Direction, Speed and Offset for the batch, ordered by Date and Time. It passes the raw text views into `Tally::add`. There the code compares the date bytes with `memcmp` to detect a new day. `changeDay` parses the date text with `text::parseDate`. The clock time is read digit by digit from "hh:mm". Either step throws a `db::DbError` with its own wording when the text doesn't parse. An empty direction becomes '?', which lands in the third direction bucket.

All of that duplicates what the survey store already does for the other readers. The export, flow counts and speed graph now go through `store::SurveyStore`, so the speed study is the odd one out. I'll have `Tally::add` take a `store::VehicleRow` directly. The day check becomes a `QDate` comparison against a stored `m_date`, and `changeDay` takes a `QDate`. The hour is `secondOfDay / 3600`. The minute is `m_dayMinute + secondOfDay / 60`, which drops seconds the same way reading only "hh:mm" did. Direction is compared as a `QLatin1Char` against '+' and '-', and anything else still falls into bucket 2.

I could keep the SQL and only swap the parsing for the store's helpers. That would leave two query paths over the same table, so I'll go through `scanVehicles` instead. I'll pass `VehicleOrder::Clock` and use a callback that feeds the tally and returns true to keep going.

`runStudy(const db::Database&, ...)` will open the store with `store::openStore` and turn a `DbError` from that into the result message. It then delegates to a new `runStudy(store::SurveyStore&, ...)` that holds the existing body. The header needs that overload declared. The `<cstring>`, `Connection` and `SqliteStatement` includes go away.

The checks the tally used to make now depend on the store. `m_byHour[size_t(hour)]` and `(*m_slots)[size_t(hour)]` index arrays of 24. So I need to confirm the store rejects times whose `secondOfDay` is 86400 or more, and rejects invalid dates, by throwing `DbError` rather than handing them on. `minuteOf(date, 0)` on an invalid `QDate` would otherwise be meaningless. The wording of those errors will probably differ from the old "has the clock time %1" messages.

Ordering matters too. `m_previous`, `noteQuietDaytime` and the first/last minutes all assume vehicles arrive by date and then by time. So `VehicleOrder::Clock` has to mean exactly that, and within a day it should sort the same way the stored "Date, Time" ordering did. The first vehicle still triggers `changeDay`, because `m_slots` starts null.

A test should run the study against a store with a few vehicles spread across two days and both directions, plus one with an unknown direction. It should pin down the per-hour counts, the per-direction buckets, the first and last minutes, and the longest offset. It should check that seconds within a minute don't shift a vehicle into the next minute. It should confirm that a failure while opening or scanning the store comes back as the result's message, not an exception. It should also check that an empty batch number still yields the no-survey message before the store is touched.